The in-memory layer of the catalogue cache holds every provider answer it has ever seen, and it never lets any of them go. Provider answers can be very large, and this is more true now that answers are read in windows that keep their body. A long session across many categories and portals can therefore grow without limit. The memory layer should hold answers only up to a byte bound and drop the least recently used ones first. Lookups, the generation rule after forceFresh, and the disk behaviour should all stay as they are.

Today `CatalogCache::State::mem` is a plain `QHash<QString, ProviderValue>`. `get` looks a key up with `constFind`, and `loadValue`, `fromDisk` and `refresh` each `insert` into it when the generation has not moved. Nothing ever evicts, so the hash grows with every distinct key for the life of the cache. Each `ProviderValue` can carry a whole answer body, so growth is measured in bytes of answers, not in number of entries. Capping the entry count would not bound the memory held.

I am moving the map behind a small class, `CatalogMemory`. It has `find(key)`, which returns an optional and marks the entry as recently used. It has `keep(key, value)`, which inserts or replaces an entry, charges its byte size, and evicts from the least recently used end until the total fits. It also has `heldBytes()` and `clear()`. Inside the cache the edits are mechanical: the lookup in `get` becomes an optional check, and the three insertion points call `keep`. The generation guards stay exactly where they are.

There are edge cases to pin down. A lookup must refresh recency, otherwise a hot answer gets evicted. Keeping a value under an existing key must replace the old value and count it once, not twice. An answer larger than the whole bound is not kept at all, and it still drops the older value of its key so that a stale answer never outlives a newer one. `clear` must bring the held bytes back to zero.

A unit test should cover all of this:
- Fill the memory to 2,000 bytes under a 2,500-byte bound.
- Touch "a", add "c", and check that "b" is the one evicted.
- Re-keep "a" and check the byte count is unchanged.
- Keep an oversized "c", then check it is gone and 1,000 bytes remain.
- Call `clear` and check it empties everything.